The processor page in the console has no view of what the optimiser did on its last run. That log only reaches a file, so an operator has to leave the console to see why a plan came out as it did. The processor page should show, under its chart, the optimiser's log of the selected processor's most recent run. Other pages should not show it.

Right now BuildFrame fills the processor page's model matrix only when the front page is Page::ProcRT. The optimiser log goes only to the OptLog sink, which is now just a file. The plant steps are going to keep the last run's log for one watched processor, chosen by id, because formatting the long lines for every processor costs more than the run itself. Someone has to tell them which processor to watch. BuildFrame takes a const Station and should stay a pure snapshot, so I'll add a separate WatchFrontOptLog that takes a mutable Station. It watches the selected processor's id when the processor page is in front, and 0 otherwise.

The worker calls it just before BuildFrame in Publish. BuildFrame then copies WatchedOptLog into f.optLog, only on the processor page and only when st.Plant() is not null. That needs a const overload of Plant. A station on substituted steps has no plant, so both places must tolerate null. Tests should check that only the last run is kept, that switching processor clears the panel, and that the page's text box shows the frame's optLog.